On the wizard page for an external client, the Deluge caution text can be cut off: the label is held to a narrow width and its last lines don't fully show. Users need to read the whole warning about packets that leave outside the tunnel. The caution should stay a compact box of a few lines, never clipped.

Today the page setup gives cautionLabel a plain-text format and caps it at 560 pixels wide so it reads as a box rather than a band across the page. The Deluge caution wraps into several lines at that width, and the label's default vertical size policy lets the layout give it less height than wrapping needs, so lines get cut. I'm widening the cap to 680 and setting the vertical size policy to Minimum, so the layout never shrinks the label below its size hint. I'm also tightening the DelugeKind::caution() wording so it fits in about three lines at that width. I'm keeping the width cap rather than dropping it, because a full-width band is what the comment wants to avoid.

The Deluge test in externalClientThroughTheWizard already checks the text. It should also check that the label's height is at least heightForWidth at its current width, so no wrapped line is hidden.